The receiver has no scanner. An operator cannot sweep a band or step through the stored memory channels and stop on activity. That is true from the memory list window, from the command line and from a remote client. We want a Scan window reachable from the memory list, a start option, and a remote scan command, all driving one shared scan. Any manual tuning should end a running scan.

The Receiver header already exposes subsystems like Memory() as owned objects that the windows and RemoteRig reach through accessors. A scanner fits the same shape. I forward-declare ScanSession, hold it in a unique_ptr, and add Scan() accessors so the ScanWindow, the --scan path and RemoteRig::Scan all share one session. Members are destroyed in reverse order, so I declare scan_ after wave_, soundNotice_ and the radio pieces. That way it is destroyed before the recorder and the radio it uses. Shutdown also stops it right after emitting ShuttingDown, so a hit under way is logged and its recording closes.

For "tuning ends a scan" I add a private OperatorTunes() helper. I call it from StepTune, KeypadKey, TuneTo and the memory recall hook. The scan itself tunes through its own ScanAccess callback straight to radioControl_, so it does not cancel itself. The test should check that the memory list's Scan button opens the window, that band start, stop and step reach the session's options, and that starting and stopping work.